The labels test fixtures repeat the same helper for reading one field from every row of a memory table. The list tests and the records tests each carry their own copy. One shared version is wanted so the two cannot drift apart and new label tests can reuse it.

Today ListTest and RecordsTest both derive from LabelsDbTest. Each defines its own column(field) helper that walks every row of its MemTable member, shown or records. The helper looks up fieldIndex on each row and collects rowValue as text. The two bodies are identical except for which table they read. I'll move that loop into the base fixture as a static column(const MemTable&, const char*). Each subclass keeps a one-line column(field) that forwards its own table, so the existing tests keep reading the same. Making it static and taking the table explicitly beats adding a MemTable member to the base, because the fixtures name their tables differently and some tests may need none.

The fixture header now has to include the memtable header and QStringList. The helper's behaviour is unchanged, including for a table with zero rows, which still gives an empty list. No new test is needed: the existing list and records tests already exercise the helper through the forwarders. While I'm at it, I'll also move the peakKiB copies in the benchmarks into the shared benchmark header.